When the active language changes, other language-change subscribers can run before the translation module has switched, so they read texts in the old language. Subscribers that registered before the module was created are the ones hit. A newly built module should also start out in the language already chosen. Every subscriber, whether a plain procedure or a method, needs to read the new language's texts when it is notified.

Right now TD_Traducao::FollowLanguage registers LanguageChanged with LanguageNotifier().Subscribe as an ordinary method handler. Notify calls plain procedures first, then methods in subscription order. So every plain procedure runs before the module switches LgDispatcher. So does any method subscribed earlier than the module. Those handlers then call GetTextOrDefault and get the old language. Moving the module to the front of the method list would still leave it behind the plain procedures. The notifier therefore gets a separate translation list, which Notify runs before the other two. The module registers through SubscribeTranslation and removes itself in the destructor through UnsubscribeTranslation. That call has to match the subscribe call, or the handler would be left dangling. Count must include the new list.

The constructor calls LanguageChanged once, straight after the resources load. Then the module is in the active language even when followLanguage is false, and even before any notification arrives. Tests should check two things. First, a plain subscriber and a method subscriber, both registered before the module, each see the new text on every switch. Second, the notifier calls handlers in the order translation, plain, method. A handler subscribed twice is held once, and after UnsubscribeTranslation it no longer runs.